Several test files each define their own copies of small file helpers: one that reads a whole file into a byte array and one that writes bytes to a file. The copies differ slightly. One writer creates missing parent folders and the others do not. Some writers check that every byte was written and this file's does not. The duplication is noise, and the copies can drift further apart. Tests should use one shared way to read and write file bytes so that file checks behave the same across the suite.

In this resource test file, a local `readFile` opens a path read-only and returns the whole contents, or an empty QByteArray if the file cannot be opened. It backs the checks that copied adjustments contain "adjustments", that "IMG_1 2.jpg" holds "edited", and that the thumbnail starts with the PNG signature. Other test files carry near-identical `readFile` and `writeFile` pairs. One of those also runs mkpath on the parent folder before writing. I want a single shared support header that all of them include, with read and write calls in the `test` namespace, so every site uses the same semantics.

In this file I'm only replacing `readFile`. I'm keeping the local `writeFile` as it is. It returns the file name rather than a bool and EXPECTs that the open succeeds, which doesn't match the shared writer's bool return. Swapping it would mean rewriting every call site for no gain. The shared reader should keep the empty-array-on-failure behaviour, because the EXPECT_EQ comparisons rely on an unreadable file simply comparing unequal. I still need to confirm that the shared implementation actually does that. I also need to check whether the shared writer creates parent folders, since the file that used to call mkpath needs it for the victim copies and records it writes into the import intent folder.

The other test files switch over the same way: include the header and drop their local copies. The support file has to be visible on the test target's include path as "tests/support/TestSupport.h". No new test is needed. The existing assertions on file contents pin down the behaviour, and they should pass unchanged once they go through the shared reader.